Sound effects are accepted at almost any sample rate and up to ten minutes long. Because of that, a small, odd wave file can cost seconds of work and megabytes of memory when it is converted to the device's format. Sound buffers and parsed wave resources should be limited to effect-sized sounds, with a sensible range of rates and a short maximum length. Anything outside those limits should be refused cleanly.

Right now `playable` accepts rates from DSBFREQUENCY_MIN (100) to DSBFREQUENCY_MAX (200000). CreateSoundBuffer refuses a buffer only past MAX_SECONDS, which is 600 seconds. The buffer constructor also converts its silence to the device format straight away, and a failed conversion shows up as an empty `mixed`. A 100 Hz ten-minute mono file is small on disk, but resampling it to the device rate in stereo 16-bit is costly. The wave resource parser checks only that the rate is nonzero. I want one set of limits in this header, used by both the buffer and the parser: a minimum rate, a maximum rate, and a maximum length in seconds. That replaces the DSBFREQUENCY pair and the private MAX_SECONDS.

The length check stays a frame count compared against seconds × rate, done in uint64_t so it cannot overflow. The parser runs the same check on the data size against the fmt chunk's block align and rate, and gives its own failure message. The constructor stops converting eagerly, since conversion happens on Unlock, so CreateSoundBuffer no longer needs the empty-`mixed` check. Tests should cover the rate just below the minimum (7999 Hz) and just above the maximum (192001 Hz), which must give DSERR_BADFORMAT. One frame over the length limit must give DSERR_OUTOFMEMORY and leave the output null. The header comment on CreateSoundBuffer needs updating to name the new limits.